Merging a marker list over a list that already holds zero-length markers (markup events such as <smile/>) keeps any point that sits exactly on an edge of the incoming extent. Re-running the same alignment then adds a duplicate event beside the old one each time. Points inside the extent or on either edge should be replaced, so that merging the same list again changes nothing. Markers with a length that only touch an edge should still stay.

In merge_over_extent I take the extent [a, b] of the incoming list. I advance `stop` while `stop->start < b`, then remove markers with `m.start < b && m.end > a`. For a marker with a length, this keeps neighbours that only touch the extent, and that is intended. For a point, start equals end, so a point at a fails `m.end > a`, and a point at b fails `m.start < b` and is never even scanned. A repeated event at the same time therefore survives every run. I'll make the removal predicate branch on `m.start == m.end`. A point goes when `a <= start <= b`, and anything with a length keeps the strict overlap test. The scan must run to `start <= b` so points at b are reached. That scan now also takes in length markers that start at b, which the overlap test keeps, so touching neighbours still stay. This probably relies on the list being sorted by start.

Tests should cover several cases. Points at 99 and 201 stay, while points at 100, 150 and 200 go. A word ending at 100 and one starting at 200 stay beside points on those edges, which go. One identical event merged three times yields a single copy every run.